When measuring the children of a folder, links are counted wrongly. A folder link is entered like an ordinary folder unless it points back to one of its own ancestors. So a link to data inside the target counts that data twice. Several links to the same outside data each count it in full. A file link keeps its listed size. Each link should count only what it adds: nothing when its destination is already inside the target, and outside data only once across the whole run. Which link gets credit for shared data must not depend on thread timing.

Today `OpenSlot` measures a file child at once and queues a folder child as a `WalkJob` for the measuring crew. The only link rule it applies is `MayEnterFolder`. That rule refuses a folder link whose target is an ancestor, found through `LeadsToAncestor`, and enters every other link. A file with the reparse attribute keeps the size from the listing. Any folder link that does not loop back is therefore walked in full. That inflates totals whenever a link reaches into the target or when two links share a destination.

I want one rule everywhere, driven by the shared link ledger that `EnsureLinkLedger` sets up and `PlaceLink` consults. A child that is not really a link is measured as plain. A link whose resolved place is inside the target counts 0. A link that leads outside is held back as a `PendingLink` and measured later. The walker deeper in the tree will collect such links into `job.links` in the same way. Each measurer therefore needs `params.links`, so `StartCrew` has to pass the ledger on. I would handle a direct child in `IsPlainChild`, which records a pending link on the slot and gives a folder its `children` map and arena when not in snapshot mode. A file link has its size set to 0, and a folder link is simply not enqueued.

The hard part is order. If outside links were measured as the threads met them, the thread that happened to run first would decide which link counts the shared bytes. So I hold every outside link until no slot has open pieces (`AllWalksDone`). Then, in the main loop, I gather them from every slot and every piece and hand them to `MeasureOutsideLinks` in one batch, to be measured in the order of their full paths. Because the measuring threads are idle by then, the first arena of each slot can safely take the new nodes for links found in pieces. `owner` points at the slot's `linkBytes`, and `CompleteSlot` adds those bytes to the row, for files as well as folders. The slots live in a deque that only grows while listing, so those pointers stay valid.

Delivery has to respect this. `DeliverFront` now also needs `linksMeasured`. A slot with links, either its own or any of its pieces', is not ready until the batch has run. Slots without links still flow out in listing order as before, because delivery only ever takes from the front. Ancestor loops need no special case any more, since a link is never entered during the walk. The old `MayEnterFolder` and the identity cache can go, and the other callers move to `MeasureFolderEntry` and to measuring `job.links` after their walks.

One detail needs a look. The file counter in `CountFile` still counts the listed size before a file link is zeroed. That only affects progress, but I should check it is acceptable. Cancellation during the batch is left to `MeasureOutsideLinks` and the existing checks in `DeliverFront`. I should confirm that a cancel arriving then still stops the run promptly.

Tests should pin down several things. A link into the target counts 0. Two links to the same outside folder count its bytes once, credited to the link with the earlier full path, whatever the thread count. A link back to an ancestor finishes and counts 0. A file link counts by the same rules. Snapshot mode gets sizes without trees. Rows still reach the sink in listing order, including when links sit in later slots.